The memo measures the width of every line whenever it lays out text, both when the text is first loaded and after edits. With a long text and word wrap off, that means measuring thousands of lines before anything can be shown, although only the visible lines and the widest line are needed. The widest line matters for horizontal scrolling. I want long unwrapped texts to appear quickly, with lines measured only when they are needed. The widest line must still be found correctly, and small edits near the caret must keep their widths up to date.

Today `TMemoLineMap::LayOutTextLine` measures each text line with `layout.Measure` whenever a measure exists, and stores the width next to the line's start. `Build` and `Update` go through it, so every line gets measured up front. The map keeps `m_widest`, plus a per-block maximum in `m_blockWidest`, so it can answer `Widest()`. Only word wrap truly needs every width at layout time, because a line must be measured before it can be wrapped. Without wrap, the widths serve painting and the horizontal extent, and those need only a few lines.

So I will add a lazy mode to `TMemoLayout`. It applies only when there is a measure, word wrap is off and the line is non-empty. In that case `LayOutTextLine` stores `kUnmeasured` instead of a width. Wrapping still measures eagerly, and without a measure nothing is lazy. `LayOutTextLine` stops being const, because it now records the longest unmeasured line in units (`m_longestUnmeasured`) and counts measurements. A separate `MeasureLine` fills in one line on demand. It updates the block maxima through `KeepBlocks` and moves `m_widest` if the new width beats the current widest, or ties it from an earlier line. `Widest()` then means "widest among measured lines", and its comment must say so.

The hard part is finding the true widest line without measuring everything. One option is to measure all lines in the background. Instead I will use a cheap upper bound: a line of n units is at most n × unitWidth wide. `WidestBeyond(width, unitWidth, …)` first checks whether even the longest unmeasured line could exceed both `width` and the widest measured line. If not, it measures nothing. Otherwise it collects the unmeasured lines whose bound qualifies and sorts them longest first. It measures each one only while its bound still qualifies, because every measurement can raise the widest width and prune the rest. The comparison with the widest measured width uses >= rather than >, because a line whose bound equals that width may be an earlier line that ties, and the first widest line must win. Empty lines get a bound of 0. At the end it recomputes `m_longestUnmeasured` from the lines it left unmeasured.

On the memo side, the unit bound is the largest advance among printable ASCII characters, cached in `m_plainAdvance`. That holds only for plain text on a canvas that can measure. In any other case the bound is infinity, which makes every unmeasured line a candidate. The result is still correct, only slower. `FontChanged` must reset the cached advance, and `Clear` must reset `m_longestUnmeasured`.

Small edits are a concern. If an edit leaves its new lines unmeasured, the widest width can go stale in a way the user notices right at the caret. I will therefore give the layout `MeasuredAtOnce`, with the memo passing 64. An update that lays out no more lines than that is meant to measure them anyway. The line-counting and break-finding logic stays as it is. `Units` has to strip a trailing LF and CR to recover a line's length without its break.

For tests, I will add a `Measurements()` counter. A lazy `Build` and each lazy `Update` with `MeasuredAtOnce` at 0 should measure nothing. After random edits, `WidestBeyond` should return the same line and width as an eagerly built map, or -1 when nothing exceeds the width. It should also measure no more lines than those whose true width, scaled to the bound, could pass that width. The existing memo test compares widths, so it needs to read them through `GetLineWidth`, which measures on demand, because raw map widths will now contain unmeasured markers.